The tuner seismograph widget, like several other display widgets (oscilloscope, wave displayer, slicer slider), names its private data members without any marker. Inside paint(), members such as history, active, waveColour and bandAlpha read like locals and parameters, and they are easy to confuse with them or to shadow. The wanted outcome is that these widgets follow the project's member-naming convention consistently, with no change in behaviour.

Inside TunerSeismograph::paint, bandAlpha is grown or shrunk by a factor depending on active and clamped to the kBandAlpha limits. Then the band is filled in waveColour. The method bails out if history is not kHistoryLength long. After that it walks history, skipping values outside the open interval (-1, 1) and NaNs as gaps. Nothing marks any of these names as members. The lambda that captures by reference uses waveColour beside locals such as glow, and the reader cannot tell which is which. The accessors in the header take parameters such as isActive and values that sit right beside fields with similar names. I want every field to carry the m prefix, giving mHistory, mWaveColour, mActive and mBandAlpha. That matches the prefix I am applying at the same time to mSamples, mCurves and mBrightness in the oscilloscope, to mAmplitude and mFrequency in the wave displayer, and to the slicer slider's colour and band fields.

This is a pure rename, so the arithmetic stays as it is: the 1.2 and 0.8333333 factors, the glow alpha divided by 15 and the gap test. The constructor's initialiser and the header declarations have to change in step. So do the inline Set/Get/IsActive accessors. The public method names stay as they are, so callers should not need edits, though any friend or test that reaches into the fields would still need a look. The existing tests, probably on GetBandAlpha after repeated paints and on the history-length guard, should pass unchanged. That is what shows nothing moved.